Today, finding a node's forwarding rules, a rule's traffic counters, the rules due for a quota reset on a given billing day, or the nonces old enough to prune means walking a whole map of the in-memory document. This cost grows with every rule and counter, and it is paid on hot paths such as serving a node its rules and deleting rules. I want these lookups to be direct and to stay correct through every transaction change, including undo after a failed commit. There should also be a way for tests and debug checks to confirm that the lookups have not drifted from the data.

Right now the document holds `data.rules`, `data.counters` and `data.seen_nonces` as plain maps keyed by id. All edits go through `DocTx::Put` and `DocTx::Erase`. Each of these records a row change and pushes an undo closure that restores the map entry. Any read keyed by another field, such as a node id, a rule id, a billing day or an accepted-at time, has to scan the whole map. The store's `RulesForNode` and the delete paths probably do exactly that. I want per-field indexes kept alongside the maps, so those reads become a single lookup.

The main risk with a derived index is drift. The natural place to keep one in step is inside `Put` and `Erase` themselves, because every mutation already flows through them and they already own the undo stack. Rebuilding the indexes after each transaction would be simpler but would cost the same walk I am trying to remove. Having callers maintain the indexes by hand would go stale the first time someone forgets. So I add a `reindex(map, key, before, after)` hook. It is a no-op template for maps that have no index, with overloads for the rule, counter and nonce maps. Each overload first checks that the map passed in really is the document's own map, because the same value types could in principle live in other maps. It then moves the key from the old field value to the new one. The index move pushes its own undo closure onto `undo_`, so undo unwinds index and map together in reverse order.

There are several edge cases. If the field is unchanged, nothing should be done. A key added where nothing existed has only an "after" value, and an erase has only a "before" value. The billing-day index must only file rules that actually have a billing day, so a rule whose `quota_reset_day` is cleared has to leave that index. Empty groups must be dropped, so that equality against a freshly built index holds. Counters are grouped by their `rule_id` field and not by the key's prefix, so a counter stored under an odd key still lands under its rule. An erase of a missing key returns early and touches nothing.

Any document built whole, whether from data at load or on reopen, needs a full build. I write `IndexDoc` for this and `DocIndexesMatch` to compare a doc's indexes against a fresh build. Call sites that construct a Doc, such as `DocFromData`, probably need to call `IndexDoc`, and the store needs a test hook like `IndexesMatchForTest`. I should check that every constructor path does this.

In the doc tests, the string that snapshots state should include every index, so that the undo test proves the indexes come back exactly. I add a case that moves a rule to another node and billing day, adds a rule and then clears its billing day, erases a rule, puts a counter under an odd key, erases a counter, and updates, adds and erases nonces. The test asserts that the indexes match both before and after undo.

A second test drives the index directly. It checks `Keys` for known and unknown nodes, confirms that moving a rule shifts it between groups, confirms that erasing the last rule of a node drops that group, and checks counter removal. Finally, it edits a map behind `DocTx`'s back to show that `DocIndexesMatch` detects drift.